When a large photograph is opened for cropping, the crop screen redraws the photograph's full-resolution pixels on every frame of its arrival, and each frame costs tens of milliseconds. The screen should draw a copy fitted to the display, so it arrives smoothly. Crop geometry and the cut image must still use the full picture.

Today CropPickerView keeps no picture of its own. The image view's image is the only copy, and everything reads it: image(), displayedImageFrame(), zoomToFill, cropRectInImage, cutOut and the initial crop alpha. So I can't simply hand the image view a smaller bitmap, because the geometry and the cut would then come from the copy. The shown copy keeps the picture's size in points (pictureFittedWithin), so the layout should match anyway. Still, cropRectInImage scales by the pixel size, and cutOut must cut from the full picture. I'll store the picture in a picture_ member, set it in setImage and setChangeImage, and point every one of those readers at it. A new setCropAreaShownImage override then only swaps what the image view draws. Adding it to the ImageCropArea interface lets the controller pass the copy along at loadView.

Edge cases: setImage resets the image view to the full picture, so a shown copy has to be applied after it. The controller does this in loadView after constructing the screen. A null shown copy means nothing changes. The test should set a 1200×800 picture, show a 300×200 copy at scale 0.25, and check several things: the image view holds the copy, image() still returns the whole picture, the displayed frame and the crop rect follow the picture, and the cut stays 1200×800.